The host's request log keeps only a bounded number of entries. When a module sends more requests than that, the checks that inspect the log (stream-state announcements and split-versus-unsplit determinism) silently examine only part of what happened and can report a clean pass. These checks should instead warn when some requests went unchecked, so a pass always means every request was looked at.

Right now stateAnnouncements walks rig.host.log(), warns on any unknown request, and otherwise passes with counts of state changes and announcements. stateChangeDeterminism compares the announcement lists from a whole run and a split run, each gathered by runWithStateChanges through announcements(rig.host). Both trust the log to be complete. If the host discards entries once its log is full, an unknown request or a mismatched announcement may sit among the discarded entries. The checks then pass on partial evidence, or, for determinism, the two runs may lose different numbers of entries and fail falsely. I will use the host's droppedLogEntries() count, which probably needs a look to confirm it tracks discards. Neither check can compare what it never saw, so the honest result is a warning rather than a fail.

In stateAnnouncements the warning comes after the unknown-request scan, so an unknown request that is actually seen still takes priority, and the message reports how many went unchecked. For determinism I add a dropped flag to EventRun, set from runWithStateChanges. I test it after the output-sample comparison, because sample differences are real failures whatever the log holds, and before the announcement comparisons. Tests should use a module that floods requests past the log bound and expect a warning from both checks, not a pass or a spurious mismatch.